When a user starts editing an object's row in a data set, nothing holds the object for them yet. Another user can start editing the same object, and the clash only shows up later, if at all. The hold routine is also hard to reuse: its only public form wraps the hold in a savepoint together with a follow-up check, which does not suit a lock raised from a data set. Editing screens should claim the object as soon as the row is locked for editing, and refuse with the usual "held by" message. The existing unchanged-object check must keep working as it does today.

Today the file has a private Hold that runs a block to lock and mark the object's row and throws ERecordRefused with RecordLocked and the holder's login if it is taken. The public NaxHoldObjekt takes a session, an id and an optional check callback. It opens a TOracleSavepointScope, holds, runs the check, then releases the scope. NaxKrevUendretObjekt is the only caller shown, and it passes a lambda that re-reads the version column after the lock and refuses with RecordChanged. So the savepoint only exists to undo the hold when that follow-up check fails. Tying it to the public hold makes the hold awkward to use anywhere else.

I want data sets to take the hold at lock time. The data set already has an apply-record hook (SetOnApplyRecord), which passes the data set, an action character and out-parameters. I'll install a handler that reacts only to the lock action, u'L', and calls the hold on the data set's own session. The object id comes from a callable, not a fixed number, because which object is being edited is probably only known from the current record when the lock fires.

For this I split the pieces. The bare hold becomes the public NaxHoldObjekt(session, id), with no savepoint and no callback: inside an apply-record lock it either succeeds or throws, and the block's comment says its locks and marks must stay in the transaction. The savepoint moves into NaxKrevUendretObjekt, which opens the scope itself, holds, re-reads, compares against qMax(shown, 0), and releases only if the values match. The savepoint name changes to match its new single use. I could have kept the callback form and passed an empty check from the data set. But then every lock from an editing screen would open and release a savepoint for nothing, and the misleading shape would stay.

The header needs the new signatures, and any other caller of the three-argument hold has to be updated. I should also check that Session() on the edited data set can never be null when the lock fires. Tests should cover three cases. A second session locking the same row through the hook is refused with RecordLocked and the holder text. Actions other than 'L' do not hold. NaxKrevUendretObjekt still refuses with RecordChanged when another user has committed a newer version, and that refusal rolls back to its savepoint.